The SVG attributes for a record give the source location, metre, kind and cell. They never say the place the way the rest of the tools now name it: the position the text gives, the cell its rule puts it in, and the metres that rule puts there. Wanted: callers can ask for that place name on a record, so the SVG matches the listings, diffs and comparisons.

Right now `dati_record` reads the record's first value with `numero` and, if there is one, folds it into `posizione` through `value_or`. It then returns the fixed list of data attributes. That loses whether the text itself gave a number. The shared place naming needs exactly that, because a `luogo` carries `scritto` as the position the text gives. So I keep the optional as `scritto` and overwrite `posizione` only when it holds a value. Then I build the attributes into a local vector instead of returning the list directly. I add an optional `luogo` parameter. When a caller passes one, I set its `scritto` from the record and append "data-place" with `nome_del_luogo`.

The caller decides the cell and rule. A stop cell, a slowdown's other cells, or fill have different rules or none, and this function knows only the cell index, not its kind. A record whose first value is not numeric leaves `scritto` empty, so the place is named by the cell and, where it has a rule, the positions that rule puts there. Existing callers of `dati_record` need updating for the new parameter. I still need to check them, and whether a default is wanted. A test should pin down the data-place text for an object at a given metre, and that data-place is omitted when no place is passed.